The eclipse map window always opens at its default size and place. It forgets whatever size and position the user gave it, both when it is reopened later in the same run and in the next run. It should come back where the user left it, in this run and after a restart, so users don't have to rearrange it every time.

MainWindow right now holds the engine, the location editor and the chart widget, but nothing for the geometry of the program's secondary windows. EclipseMapPart creates its panel on first use with no saved size or place, so it always opens at the default. The configuration already persists colours and the toolbar's side, so it is the natural home for window geometry too. I want the main window to own a small map from a window name to the bytes QWidget::saveGeometry gives, keyed by name such as "EclipseMap". Keeping it on the main window lets any part read and write it without the part having to outlive its panel, and adding another window later needs no new field.

An empty QByteArray means "not kept yet", so the part skips restoreGeometry in that case. Other things have to change with this. The panel needs to signal when it is moved or resized. DocumentCommands has to copy the map in from the configuration and back out as Base64. TProgramConfiguration needs a name-to-string map, and the ini reading and writing probably need a look as well. The configuration round-trip test should check that the map comes back unchanged.